The CSV change report copies paths, failure reasons, sheet names and cell texts straight into the file after converting them to UTF-8. A name or text that holds bytes which are not valid UTF-8, or control characters, can therefore yield a report that is not valid UTF-8. A path can also break a line or redraw a terminal when the report is viewed. Paths and reasons in the report should look the way the console shows them. Sheet names and cell texts should keep their line breaks, but any byte that is not UTF-8 should appear as \xNN, just as the console shows it.

Today OneLine walks the string byte by byte. It turns \n, \r and \t into their escapes, writes other C0 bytes and DEL as \xNN, and passes other ASCII unchanged. For a lead byte at 0x80 or above it works out inline whether a whole, well-formed UTF-8 character starts there. Such a character passes unless its code point is a C1 control, in which case every byte is escaped. A byte that starts no character is escaped alone. The validity check lives inside OneLine's loop, so no other function can reuse it.

The report needs two treatments. Paths and failure reasons should match the console, which is exactly what OneLine gives. Sheet names and cell texts are quoted CSV fields, so a line break inside them is legitimate and should survive. They only need the bytes that are not UTF-8 shown as \xNN. That calls for a second function, ValidUtf8, which shares OneLine's notion of a well-formed character and its escape form. Writing a second copy of the decoding would let the two drift apart. So I am pulling it out into WholeCharLength, which returns the length of the well-formed character at position i and stores its code point, or returns 0. AppendEscaped becomes a small free function alongside it in an anonymous namespace, replacing the lambda and its local hex table.

With the helper in place, OneLine gets simpler. It asks for the character first, and if the length is 0 it escapes one byte and moves on. Otherwise it classifies by code point rather than by byte. \n, \r and \t keep their short escapes. Anything below 0x20, 0x7F, or in 0x80 through 0x9F has all of its bytes escaped, and everything else is appended whole. ASCII comes back from the helper as length 1 with the byte as its code point, so the ASCII cases behave as before. The C1 case and the C0 case now share one branch. ValidUtf8 uses the same loop but skips the classification: a valid character is copied whole and a bad byte is escaped.

Most of the edge cases are in WholeCharLength. It has to reject continuation or stray lead bytes like 0x80–0xC1 and 0xF5 and above, and a sequence cut off by the end of the string. Both the length check and the continuation check must happen before any byte past the end is read. It also rejects overlong three- and four-byte forms, surrogates D800–DFFF, and code points above 10FFFF. Two-byte overlongs are already excluded because C0 and C1 are not accepted as lead bytes. When a sequence is rejected, only its first byte is escaped and the scan resumes at the next byte. A valid character that follows a broken one therefore still passes.

Elsewhere, the header gets a declaration for ValidUtf8. The change report uses OneLine for paths and reasons and ValidUtf8 for the sheet, cell, old text and new text. Those fields then go through CsvField, which quoting should handle. It probably deserves a look to confirm that it quotes fields containing line breaks.

Tests should pin OneLine's existing outputs so nothing changes: newline, tab, ESC as \x1b, DEL, C1 CSI (C2 9B) escaped as two bytes, and accented or four-byte characters kept. For ValidUtf8 they should show that a newline and ESC are kept as they are. They should also show that a lone 0xFF, a truncated E2 82, an overlong E0 80 80, an encoded surrogate ED A0 80 and F4 90 80 80 are each escaped byte by byte, and that a valid character right after a bad byte survives.